There is no way to take back a change. A wrong delete, a sort that scrambles the order someone wanted, a header edit, or a SERFIL import into the wrong project can only be reversed by hand or by reloading the file, which loses any other unsaved work. Users want Undo and Redo in the main window. The menu entries should say which change they would reverse or repeat, for example which station was deleted or which SERFIL file was imported. They should be greyed out when there is nothing to undo or redo, and reachable with the usual Ctrl+Z and Ctrl+Y / Ctrl+Shift+Z shortcuts.

Right now Form1 routes menu ids to commands. The record commands, the sorts, the header editor and the SERFIL import all change the project's stores in place, and nothing keeps the earlier state. The menu bar goes straight from File to "&Add/Modify/Delete". editHeader runs the editor against project_.header and then refreshes the labels. The SERFIL import entry is a one-line call to importSerfil with serfilPath_.

I want each user action bracketed by a named, scoped step on the project, an UndoStep. It snapshots the state on entry and commits it on exit, so early returns and cancellations need no extra bookkeeping. In editHeader I open the step before the editor runs. If the user cancels, the step should end up empty, and I still need to confirm that UndoStep drops a step that changed nothing. The SERFIL import has a naming problem: the file is chosen inside importSerfil, so serfilPath_ is only known afterwards. I start the step as "Import SERFIL" and rename it to include std::filesystem::path(serfilPath_).filename() once the call returns. That is why the filesystem include is needed. The record commands and sorts get their own step names where they live.

For the menu, Project's history gets a changed callback that calls showUndoEntries. That function builds "&Undo <name>" and "&Redo <name>", falling back to the bare verb when the name is empty. It also enables each entry according to canUndo and canRedo. Names include user data such as station codes and file names, and a "&" in menu text would be read as a mnemonic marker. So every "&" is doubled, and the search moves two characters past each insertion so it never finds the one it just added. Fixed "Undo" text would be simpler but would not tell the user what is about to be reversed, which is the point of the request.

Undo and redo share one helper that takes a pointer to Project::undo or Project::redo. After either one runs, the selections in all four lists (Sessions, Instruments, Stations, Antennas) are cleared. A restored store can have different lines at the same row numbers, so a kept selection could quietly point at another record and a following Modify or Delete would act on the wrong one. Trying to remap selections by key would be more code for little gain.

Other wiring is needed too. A recovery_ member is built from toolkit, project_ and warning_ and is told about every project change through project_.changed. It probably keeps a recovery copy as work goes on, but I need to check its member declaration order against warning_ and utilities_. Both new callbacks must be cleared in the destructor, as titleChanged and headerChanged already are. The menu ids kUndo and kRedo, their texts and shortcuts, and a new "&Edit" submenu placed before "&Add/Modify/Delete" are set up in the menu files.

Tests should cover these points:
- Ampersand escaping: "A&B" shows as "A&&B", consecutive ampersands are each doubled, and an empty name gives only "&Undo".
- Both entries start grayed and are enabled only when history allows.
- Undo and redo leave no list selection behind.
- An undone header edit restores the header.
- An import step carries the imported file's name.
- A cancelled header edit or import should leave no dangling step; this is worth checking.